Building or checking an index sorts every key of the table in memory. Two tags are sorted at a time, and each one holds an array sized to the full record count. On a large table with wide keys this can use more memory than the machine has, so Reindex, tag creation, index recreation and Check fail or thrash. Key sorting should stay within a bounded amount of memory and spill to temporary files beside the index when it must. The resulting tags must be identical, and no temporary files may be left behind.

Today SortKeys asks for recordCount(), resets the SortedKeys to that many keys of the expression's length, and lets the scan write each key straight into out->KeyOf(recno). Then it sorts the whole array in place. The callers are SortKeysInTurn (used by RebuildTags, RecreateIndexFile and CreateTags) and Check. They read the result through keys.Source(), or by index with keyAt and recnoAt. Memory grows with records times key length, doubled because SortKeysInTurn runs two sorts concurrently. That is the cause: there is no ceiling.

The fix is an external sort. SortedKeys is reset with a run size in bytes and a scratch path. The scan evaluates each key into a small local buffer and hands it to Add(key, recno). Add may flush a full run to the scratch file, so it can fail. The lambda returns added.ok() to stop the scan early, and SortKeys returns that status before calling Sort. Sort now returns a Status too, since it may merge runs from disk. I considered keeping random access and only shrinking the entry layout, but that still scales with the table. The consumers already stream through Source(), so a merged stream fits them naturally. The run size lives in the Table as sortRunBytes_, with a SetSortRunBytes setter. The default is SortedKeys::kDefaultRunBytes, which tests can shrink to force spilling.

Scratch files need distinct names. SortKeysInTurn takes a `beside` path, and its two concurrent sorters use beside + ".sort1" and ".sort2", so they never collide. I also move `first` and `second` out of the loop so each sorter and its buffer are reused from tag to tag. RebuildTags passes file->path(). RecreateIndexFile passes the new path. CreateTags passes indexPath. Check uses t->file->path() + ".sort0", which differs from both builder names. Where these files are created, and that they are removed once a SortedKeys is reset or destroyed, is inside SortedKeys and still needs a look.

A streaming source cannot report errors through its boolean return. A read error during the merge would look like a normal end of keys. So every consumer must check keys.status() after draining. The RebuildTags, RecreateIndexFile and CreateTags callbacks return it after Rebuild or AddTag succeeds. Otherwise a truncated merge would silently produce a short tag. In Check, I replace indexed access with an EntrySource pulled alongside the tag iterator. When the source runs dry, I check expected.status() before deciding the tag "holds more keys than the table has records", and again after the loop. The counter i becomes uint64_t. The "lacks N keys" message still relies on expected.size(), so size must remain the total count added, not what is left in memory.

Edge cases include an empty table, with no runs and an empty source. There is the exact run boundary, a single run that never touches disk, and a failure in one thread of a pair. SortKeysInTurn already returns s and t after joining, so the other future is never abandoned. Memory now tops out at about two runs plus merge buffers, independent of record count.

The test should rebuild the tags of the randomized model table under several run sizes. It should use 64 bytes, so nearly every key spills, both shared (rebuild in place) and exclusive (recreate in a new file), then 4096 exclusive, then the default shared. After each run it should confirm that walks of the tags still match the model, that consistency checks pass, and that no file containing ".sort" remains in the directory.